When a batch row fails to load, the German window shows Chromium's raw code, for example "net::ERR_UNSAFE_PORT", in the abort notice and in the row's tooltip. Most users cannot read such codes. The failure reason should come first as short plain German text, such as "Port nicht erlaubt", with the original code kept in parentheses so it can still be searched or reported.

Today the load failure reason from the web engine goes straight into two places: the "Verarbeitung abgebrochen" notice, which lists each failed address with its reason, and the failed row's tooltip, which reads "Fehlgeschlagen (Laden): …". Both show the bare net::ERR_* string. I want one helper that maps the common net::ERR_ codes to translatable short texts and returns "text (code)". The code has to stay, because it is what people search for. Any reason that does not start with net::ERR_ should pass through unchanged, so file-system and other reasons are unaffected. I also need to decide what happens to an ERR_ code with no entry, and that case still needs a look. The texts go through the "bildoro" translation context, so the German catalogue needs entries for each of them.

Translating at each call site would duplicate the table, so every place that turns a load failure into a message should call the helper instead. The batch-run test should pin the exact German wording in both the notice and the tooltip for ERR_UNSAFE_PORT. That way the notice and the row cannot drift apart, and a missing translation shows up as a failure.